The Setup - Filter dialog is locked to its classic fixed size. With the fonts available on some systems its labels get cut off, for example "Price/Earning Rati". The dialog should keep its classic size where that is enough and grow only as far as needed so every label shows in full.

Today TFilterForm calls setFixedSize(kClientWidth, kClientHeight) early in the constructor, before any layout exists. The font asks for "MS Sans Serif" 8, and fontconfig substitutes a sans-serif face, which can be wider. The fixed size then squeezes the layout of GroupBox1 and the right-hand column below its minimum, and labels get truncated. I could drop the fixed size entirely, or just raise the constants. Raising them would be a guess tied to one machine's fonts. Dropping the fixed size would lose the classic look where it already fits. Instead I'll set the fixed size at the end of the constructor, once the layout is filled. The size becomes the classic QSize expanded to layout->minimumSize(). That means the dialog is never smaller than before, and larger only where the fonts require it.

The existing test expects the exact size for every form. For the filter form it has to allow width and height at or above the classic values. Every other form keeps the exact check. I'll also show the filter dialog and check that each QLabel is at least as wide as its sizeHint and at least as tall as its minimumSizeHint, since that is what the user actually sees cut.